When rules run headless, with no mesh loaded, a lifter cube that starts its morph turns back into its plain cube on the very next update. With a mesh, the morph plays out over the Block frame set first. Because of this, the lift ends at once in tests and headless play instead of lasting as long as it does in the real game. A headless lifter should stay a lifter for as long as the shipped animation takes, so both paths behave the same.

In CPlayBlock::Update, a morphing lifter finishes once FrameCountOf(GetMesh()) is zero. If there are frames, it finishes when the animation has stopped playing and sits at frame 0. The zero-frame case is a deliberate shortcut whose comment says the lifter "returns at once." With no mesh there is nothing to time against, so FinishLifterReturn fires on the first Update after StartLifterMorph. Anything that depends on the lifter still being type 57 while the column is lifted then sees the plain cube too early.

I keep the mesh path exactly as it is, since the animation remains the real source of timing there. For the headless path I add a simple elapsed-time counter. m_fMorphMs is added to the class and cleared in Init and again in StartLifterMorph. Update adds dt to it while morphing, and the headless branch finishes once the counter reaches a constant worth ten frames at 34 fps. That is the shipped ten-frame Block set played at kBlockFramesPerSecond. I spell it out as 10 * 1000 / 34 in its own constant rather than reading a frame count. With no mesh there is no count to read, and the comment records where the number comes from. The comparison is >=, so an update that lands exactly on the boundary finishes.

The existing lifter test needs to pin this down. After StartLifterMorph, one 16 ms update must leave the type at 57. The loop of further updates, well past the roughly 294 ms threshold, must then produce type 7.